The performance harness measures startup, closing a person, switching person, raw week saves, type-ahead and memory. It says nothing about what happens when another program writes to the shared database and the data module has to pick that change up. That path runs on every external edit, so a slow one would show up as lag on another workstation. It is not measured today. I want the harness to report how long taking an external change costs, next to the cost of reading those same rows raw. It should have a target ratio like the other figures, and a separate note on the cost when the main window reacts too.

In the child process, the harness already opens a raw connection to the same database. It uses it to time raw inserts and updates of a week, then deletes its scratch rows and closes. Each figure goes out through emitFigure as a pair of values, the application's time and a raw baseline. The rows table and the targets map give its label, unit and allowed ratio. There is no figure for the reverse direction, where the database changes underneath the data module and it has to catch up. That is the case I want to cover.

To make a realistic external change, I use the raw connection as the "other program". Inside one BEGIN IMMEDIATE/COMMIT it renames person 2 in Utenti and rewrites Grammi on the dieta rows of ID_Utente 2 with ID_Combo BETWEEN 101 AND 119. That is meant to be one day's worth of rows, and with the person it makes the 20 changes the comment speaks of. I vary the written value by run index so each run really changes data. Then I time dm->refreshNow(), which takes the change through the log and the keyed reads. For the baseline I do by hand what a minimal reader would do. It reads the last 20 entries of the modifiche log, fetches those dieta rows by rowid, and fetches the Utenti row. Both results are consumed so nothing gets optimised away.

The main window's reaction is a separate cost, because the person chooser rebuilds its names. Folding it into the refresh figure would blur what the data module itself costs. I alternate runs instead. On even runs a QSignalBlocker holds dm's signals, so only the data module works. On odd runs the blocker gets a null pointer and does nothing, so the window reacts. QSignalBlocker accepts nullptr, which lets one scoped block serve both cases without branching. The run count doubles so each variant still gets `runs` samples. Both keep the minimum time, like the other figures. The window-inclusive time is printed as an INFO line rather than emitted as a scored figure, because there is no fair raw equivalent for it.

A few details need care. The raw baseline assumes the last 20 log entries are the ones just written. That probably holds only if the log records one entry per changed row, and the 20-row count needs checking against how the triggers on dieta and Utenti actually log. The keys go straight into an IN list, which works because they are rowids. The raw read mixes Utenti keys into the dieta IN query. That only makes the baseline a bit generous, which is acceptable. Each variant's timer restarts before the raw read, so the raw time covers all runs, even and odd.

Beyond the child code, the figure needs a row in rows ("refresh", the raw-read label, ms) and a target in targets. I set it at 5, looser than saves since the data module does more than a raw read. That lets the report score it and flag a regression if taking a change grows past five times the raw cost. The QSignalBlocker include has to be added too. The thing to pin down is that refreshNow does pick up both the renamed person and the changed grams, and that the ratio stays under the target.